When a game with unsaved moves is kept, the message only names the bare file name. The player cannot tell which folder it went into, and a long home path is hard to read. The message should give the whole path, with the home folder shortened to "~". Keeping a game also needs the full path of a file in the working folder.

The file already has helpers that find and enter the user's data folder, but nothing turns a bare name into a full path in the working folder. I want workingFolderFile to join getcwd() and the name. It must not add a second slash when the working folder is "/". If getcwd fails, or snprintf reports a truncated or empty result, it empties `out` (only when size is nonzero) and returns false. The caller then falls back to the bare name.

For display, homeShortenedFor compares the path against a given home. The home must be absolute and longer than "/", and trailing slashes are dropped first, so "/home/ann/" behaves like "/home/ann". It also requires a '/' right after the prefix, so "/home/annex" is not shortened. When home is null or relative the path is given whole. On truncation `out` is emptied and still returned. homeShortened just passes getenv("HOME") through. Taking home as a parameter makes tests easy to write. They should cover a trailing slash, a path equal to home, a sibling prefix, a root working folder, and buffers that are too small.